The radio simulator tests are flaky on a loaded machine. The waits for the simulator to reach a state currently give up after five seconds. After END, the wait for the dump files gives up after about five seconds as well. A busy scheduler can keep the simulator thread from running that long, and then tests fail spuriously. These waits should hold out for as long as the state is really coming. They should give up only when it never will.

In the test file, `eventually` polls a predicate and returns false once `Ms(5000)` has passed. The dump wait in PreloadsAndDumps sleeps 20 ms up to 250 times, so roughly five seconds. Both bounds were meant as "a while", but on a loaded machine the simulator thread may not be scheduled that soon. The test then sends early, merges frames the PC meant to keep apart, or finds no dump file yet. I could make the predicates smarter, and the simulator is gaining an `owesReply` query so a test can hold the PC's wait until a reply is really there. For these two spots, though, the simplest fix is to keep the polling and raise the ceiling to a minute. That means `Ms(60000)` for `eventually` and 3000 iterations of 20 ms for the dump loop.

A passing run still returns as soon as the state arrives, so the longer limit costs nothing there. It only delays the failure of a state that never comes. I'll reword both comments so the minute reads as a limit for the never-coming case, not as an expected wait. The test's assertions stay the same. The only point is that slow scheduling no longer turns into a false failure.